The keychain code spells its enum values with a leading "k" (KeychainCode::kNotFound, SecretServiceStep::kOpen, ConnectionUse::kKept and so on). That clashes with the naming used for enumerators elsewhere in the project, and it reads like a constant prefix on values that are already scoped by their enum class. The enumerators should be renamed to plain names such as NotFound, NoAccess, PlatformFailure, Open, Item, Kept and FreshPerCall. Every user of them must follow: the status mapping, the keystore layer, the fakes and the tests. Behaviour and messages must stay exactly as they are.

Today the keychain header declares KeychainCode with kNotFound, kNoAccess and kPlatformFailure. ConnectionUse has kKept and kFreshPerCall, and SecretServiceStep has kOpen and kItem. Because these are all enum classes, every use is already qualified, as in KeychainCode::kNoAccess, so the "k" adds nothing and only makes them look like loose constants. I am dropping the prefix from every enumerator in these three enums. The comments next to them stay as they are.

This is a pure rename, so the compiler finds every site. Those sites are status_from_error in the secret service status source, the Connection code that passes SecretServiceStep::Open to failure_of, kind_text and the keystore get and delete paths that compare against NotFound, the FaultyKeychain test double, and this table-driven test. While I am in the backend source I am also folding the per-type unref deleters into one template that is parameterized on the unref function. GObject handles move to GObjectPtr with adopt. That part is separate cleanup, but it touches the same lines. I still need to grep for any remaining uses of ConnectionUse::kKept or kFreshPerCall outside these files, probably at the construction sites of the backend.

In this test file the aliases kOpen and kItem at file scope are local constexpr shorthands, not enumerators. They follow the project's constant style, so I keep their names and only point them at SecretServiceStep::Open and Item. Renaming the aliases too would collide with nothing, but it would make them look like the enumerators themselves, and that defeats their purpose as short column values in the table.

The case table must keep its meaning row for row. Every failure at the open step maps to NoAccess. Reachability errors at the item step also map to NoAccess: a missing service, a name that has no owner, a closed bus, and an unknown object, and so does a locked item. An item that no longer exists maps to NotFound. Anything else maps to PlatformFailure. The descriptions must not change either. That includes "error code 1" for an empty message, "error code -25299" for a negative code, and "error code 0" when only the remote prefix is present. Some rows get a shorter enumerator, so clang-format will rewrap them. The "bus connection closed" row in particular can fit KeychainCode::NoAccess on its first line. That is cosmetic only.

The existing ClassifiesAndDescribesErrors test already pins down the whole mapping and the message text, so no new cases are needed. What matters is that the test builds against the renamed enumerators and still passes unchanged. The keystore tests that go through FaultyKeychain cover the NotFound handling in get and delete, which returns an empty optional and a success respectively. A green build across all targets that include the keychain header is the real check that no old spelling survives.